When the check runs, it empties the findings table first and only then starts writing the new findings. If the process is killed, the disk fills, or a write fails partway through, the user is left with an empty or partial list, and the last run's findings are gone. The new findings should replace the old ones all at once, so that an interrupted run leaves the previous findings exactly as they were. When a rule fails and its earlier findings cannot be saved either, the message should give both reasons, not only the rule's.

Today `run` takes an exclusive hold on the findings file and runs `kDeleteFindings` straight away. After that it gives the rows to `FindingsWriter`, which calls `appendRecords` every 4096 rows and again in a final `flush`. Each batch is its own synced change. Between the delete and the last batch the table holds nothing or only part of the findings, and a kill at any of those writes leaves it in that state. The catch path also wraps `flush` in a `catch (...)` that swallows any store failure, so the user learns about the rule's fault but never that the findings before it were lost too.

I will drop the up-front delete and the batching. The writer will gather every row in memory and, in one `commit`, call `replaceRecords` to put the whole set over the old contents as a single change. I could have kept the batches and replaced only the first one, but then the table would still pass through partial states. Holding every row costs memory that grows with the number of findings, and for one check's output I accept that. The class comment needs to say the writer replaces rather than appends. One point still needs a look: `replaceRecords` has to really be one atomic change, and it has to handle an empty row set, since a clean run with no findings must still clear the old list.

On a rule failure I keep the exception with `std::current_exception`, commit what was gathered, and if that commit throws a `store::Error`, I rethrow the first fault with the write error's message added in Chinese. If the first fault is not a `store::Error`, that inner rethrow lets it pass unchanged. The test should run the check with the process killed after each N-th write and confirm the findings table is always either the old run's or the new one's. A check that produces findings exits 1, so the write-fault harness needs to accept a clean exit code other than 0.